Today, keeping a backup of a bill file that does not read to its end, and refusing a file that may not be replaced, happen only inside the standalone bill save. A session command now writes the bill file together with other files in one journaled transaction. That path needs the same protection: the bill file is checked and backed up before it is replaced, and the file is marked as whole once the transaction commits.

SaveBills currently does three things in a single call. It asks ProblemReplacing whether the path may be replaced. If the file does not read to its end, it keeps a copy with KeepBackupCopy. Then it writes through SaveFileAtomically. The new Session needs to put the bill bytes into a Transaction through change.Replace and commit them alongside the history and other files. So it cannot call SaveBills, because that writes immediately and outside the journal. I am splitting the pre-write part out as PrepareBillsReplacement. It returns saved true when the file may be replaced now. I am also exposing NoteBillsWritten, which calls RememberWhole on the bills path, so that the next prepare does not reread the file.

SaveBills becomes prepare and then write, so standalone saving behaves as before. The session should call NoteBillsWritten only after a successful commit. If it is called before, a failed transaction would leave the remembered state wrong. Tests should check three things. A truncated bill file is backed up before the first transactional replace. A refused file fails the command with no changes made. After a commit, the file is not reread.